On the GTK host, a window created without its own browser arguments gets autoplay limited to muted media. Yet the host's default browser switches include "--autoplay-policy=no-user-gesture-required". Such windows should be able to play media with sound without a user gesture, matching what the defaults promise.

Right now the window code has a private helper, wants_autoplay. It splits additional_browser_args on whitespace and allows autoplay only when it finds the exact word "--autoplay-policy=no-user-gesture-required". When there are no args at all (nullopt), it returns false. That is the bug. A window with no arguments of its own stands for the host's default switches, and those include that flag. So it should get WEBKIT_AUTOPLAY_ALLOW, not WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND. An empty string is a different case: it means the caller passed explicit empty arguments, so it stays false.

I'm moving the check into the shared internal header as autoplay_without_gesture and defining it beside the other helpers. That lets a test call it directly, without building a WebKit view. The nullopt case becomes true. The token scan stays the same, so runs of spaces and flags in any position still work. I'll drop the sstream include from the window file and add it where the function now lives. The test should cover these cases:
- nullopt gives true.
- The flag first, and the flag last after a double space, both give true.
- Other flags only gives false.
- An empty string gives false.
- "user-gesture-required" gives false.